The button groups on the imaging tab (Color and Sparline), like those on the general and finishing tabs, only work when the printer's option choices happen to carry the same text as our translated button labels. On a localized UI, or with a printer whose PPD names these choices differently (for example "Gray" or "CMYK" instead of our captions), buttons fail to find their choice. Buttons should find the right printer choice regardless of UI language or the driver's naming.

Right now ImagingTab::createControls adds each button with only tr() text and an icon, so all that links a button to a printer choice is its translated caption. In German, "Full color" is no longer "Full color", and a driver that calls the choice "KGray" or "Monochrome" never matches "Black & white". The base Tab now carries the fallback machinery. Callers mark the text with QT_TR_NOOP, and addChoiceButton translates it against the tab's class name. It also stores the untranslated source text and a list of choice keys on the group. matchChoice then tries the translated text first, then the source text, and finally each key through findChoice.

For Imaging I reuse the shared lists: colorChoiceKeys and grayChoiceKeys for Color, offChoiceKeys and onChoiceKeys for Sparline. That keeps it consistent with the same groups on the general and finishing tabs, so I don't hand-roll keys here. One edge case is that translation now goes through metaObject()->className(). Since ImagingTab is a Q_OBJECT, the translation context stays "ImagingTab", but I should confirm that. A test should pin down that with a non-English translator loaded, the Color buttons still resolve to choices keyed "Gray" or "CMYK", and that Sparline resolves to "On"/"Off"/"True"/"False" choices. It should also check that a printer offering none of them yields no choice rather than a wrong one.